The test fixtures make a private home by setting HOME and XDG_CONFIG_HOME. That only moves user folders on Linux. On Windows, settings live in the registry and the user folders do not follow those variables, so the tests could read or write the real user's data. Tests need a private, cross-platform home for settings, documents and cache.

Today AppStateTest holds a QTemporaryDir and two ScopedEnv members that point HOME and XDG_CONFIG_HOME into it. Its subclasses then reach settings as files such as config/Tolvanex/<name>.conf. That layout only holds on a system that honours the XDG variables. On Windows the registry-kind store does not read those files, and the home and cache folders come from elsewhere. So the environment trick does not isolate anything there, and the expected paths are wrong.

Rather than adding more environment variables for each platform, I will give the fixture one shared helper that owns the private user folders. It takes the home path and the config path, and it gives tests ways to write, read, check and remove a named store as INI text. This header replaces the two ScopedEnv members in AppStateTest, and the settings-store, main-settings and help-page tests move to it as well. The help page then asks plat::CacheFolder rather than QStandardPaths. Tests should pin down that every path a test touches lies inside the private home, and that a blocked cache base gives an empty result.